When tlvx refuses a bad command line, it prints the whole usage text to standard error. That buries the one line that matters under a screenful of help. A bad option should get a short reply instead: one line beginning "tlvx: " that names the option or word at fault, followed by "see tlvx --help", with exit status 2. Control bytes from the command line must appear escaped so they cannot mess up the terminal.

Today every refusal from the parser gives exit status 2 and nothing on standard output. It writes the usage to standard error, and the first line of that names the culprit. The test in GameBadOptions checks that "Usage" appears somewhere in err. That is exactly the behaviour I want to stop. Someone who mistypes --sped or passes --speed fast should see the complaint, not the full help. The fuller usage stays available through --help.

I will tighten the contract in the test rather than loosen it. For every row, err must equal the first line, a newline, then "see tlvx --help" and a final newline, so nothing else can leak in. The first line must start with "tlvx: ". I keep the existing checks: out is empty, the culprit is named, the first line is no longer than 200 characters, and no run of 25 digits appears. I also add rows for an unknown word (--sped), a non-numeric speed, a zero scale, and a speed value carrying an escape sequence. For that last case the first line must show "\x1B" rather than the raw byte, because echoing the argument back verbatim would let it clear the screen. The parser's error path then needs an escaping step for any argument it quotes. I still need to check that every refusal path goes through that one formatter.

Probably the comment above the test should say plainly that the whole usage is no longer printed. The defaults test is unaffected.